The spectrum-ring convolution tests build their random inputs with a private helper that fills a vector from a seeded generator. The test suite already has a shared place for filter test signals, and other tests are being moved off copied local helpers in the same way. Keeping a separate noise generator in this file means two implementations can drift apart and make failures harder to compare across tests. This file's tests should draw their random impulse responses and input signals from the shared test-signal facility. They should keep the same seeds, the same amplitude range and the same checks.

Today the test file defines its own randomValues(n, seed). It seeds a std::mt19937 with the seed and draws uniform doubles in the range -1 to 1. RealConvolutionEqualsDirectFir uses it with seeds 11, 12 and 13, and StereoConvolutionEqualsDirectFir uses seeds 21, 22 and 23. Both tests generate an impulse response of c.length samples and left and right inputs of 3 * c.length samples. They then compare the block convolvers against a direct FIR, allowing a latency of 2 * c.block - 1. The file includes <random> only for this helper. The same kind of local duplication is being cleaned out elsewhere: the delay tests are dropping their copied expectSparse for a shared header, and the processor tests are gaining a makeWithoutEffect fixture helper.

I will include "filter_test_signals.h" and call filter_test::noise(n, 1.0, seed), keeping the same seeds. The 1.0 argument is probably the amplitude, which matches the old plus-or-minus 1 range. Once the local helper is gone, <random> is no longer needed here, so I drop it. I keep <stdexcept> and <vector>. I could keep the local function and just forward it to the shared one, but that leaves an extra layer and does nothing for consistency.

The shared generator may not produce exactly the same sequence as the old helper, since its engine or distribution may differ. That should not matter. These tests measure the worst deviation from a direct FIR on arbitrary signals, not fixed expected values. Still, I should check how noise defines its amplitude and confirm it returns std::vector<double>. I will also run both tests for every RingCase, including the 256 by 16 case, to make sure the worst error stays within tolerance on the new signals.